Writing a finite double through a std::ostream via the Real manipulator still goes through the stream's own number formatting, which is slow compared with the to_chars formatter used elsewhere. When the stream is plain, those writes should take the fast path. Output must stay byte-for-byte identical to what the stream would produce with its current flags, precision, width and locale.

The StreamText constructor already works out both things I need from a stream. It decides whether the stream is "classic": classic numbers in its locale, zero width, none of showpos, showpoint, uppercase, oct or hex set, and floatfield not fixed|scientific, which is hexfloat. It also maps the floatfield and precision onto a NumberFormat, starting from general and switching to fixed or scientific in the body. Rather than copy that logic into Real's operator<<, I move it into NumberFormat as plain_stream and of. StreamText then just calls them, and a new put falls back to out << value for non-finite values, non-plain streams, or precisions whose longest_text exceeds the 384-byte buffer.

The numText helper in the HTML cells code can also drop its ostringstream and use NumberFormat directly. The test should run the same hard values through many setups: fixed, scientific, high precision, showpos, uppercase, hexfloat, showpoint, a pending setw with fill, and a comma locale. For each, put must match what plain << writes, including the width resetting after the first write.